A screen reader gets almost nothing useful from the calendar window. Each day cell reads as a bare number, so the colour and type that mark today, the neighbouring months' days and race-weekend days are lost. The grid passes for a window with no month named. The arrow buttons and the year and month boxes have no spoken names. The status line's double-click, which returns to today and saves the position, cannot be reached at all. The focused button is also hard to see. Every cell, control and the grid should say what it shows, in Japanese like the rest of the program, and keep saying it correctly after a month step.

Today the 42 day cells are plain QLabels whose only text is the day-of-month caption. What sets them apart is drawn: the font size and colour that separate the shown month from the neighbouring ones, the today marking, and the race-weekend colouring. Assistive technology sees none of it. cal_cal keeps a CellShown per cell, including a caption pointer, and calls setText only when that pointer differs. Frame1 is a bare QFrame, the window gets whatever interface Qt picks by default, and the status line's double-click lives only in mouseDoubleClickEvent. ColourButton draws its focus through the style's PE_FrameFocusRect, inset three pixels, and that frame probably appears only after keyboard navigation.

The cell has to know its date, because the caption alone cannot say whether "1" belongs to this month or the next. I will turn the cells into a QLabel subclass, DayCell, that holds a Day made of date, which month, and today. It builds its spoken name only when asked: year, month, day, weekday from c_encoding (Sunday 0, matching the grid's columns), then 今日, 前の月 or 次の月, and the yotei kind. Storing a precomputed string would cost work on every refresh that nobody reads. cal_cal then tracks the Day instead of the caption pointer, so that field leaves CellShown. "Which month" comes from position: indexes before the first weekday are previous, and among the rest the shown_month_pt size tells shown from next.

One case needs care. February and March 2009 both start on a Sunday, so stepping between them leaves the captions of cells 0..27 unchanged while their dates change. QLabel announces a name change only through setText, so when the date changes but the day number does not, I must send a NameChanged event myself. The Day's default date is 0000-00-00, so the first refresh always differs and always sets the text. The grid's name, such as 2009年5月, gets the same treatment: I remember the grid month and signal NameChanged when it moves.

For the interfaces, an accessible factory keyed on class name is simpler than overriding anything in the widgets. It makes the window a Window so its title is spoken, Frame1 a Grouping named from the window's year and month, DayCell a StaticText named by spoken_name, and StatusLabel a StaticText with one "click" action that emits doubleClicked through a new activate(). I install the factory once, through a function-local static. Because the grid interface reads the shown month from the window, cal_month, cal_year and cal_day should stop being public writable fields. They move into a private record with read-only accessors, and callers and tests switch to the call form. The buttons, the two boxes and the weekday headers get accessible names, and the boxes use the 年 and 月 labels as buddies. Each box's description says that editing it does not change the display.

For focus, I will fill the button's outer pixel ring black and draw the bevel inside it, so focus is visible from the start rather than only after a Tab. Since the QStyleOptionFocusRect path goes away, so does its include. Smaller tidying also comes along: light_yellow_q is derived from light_yellow, the QDate conversion moves into to_year_month_day, and the cell lookup used by tests becomes find_day_cell.

Tests should check the exact names for May 2009 with today on the 9th: today with qualifying, a free-practice Friday, a leading race Sunday, a trailing qualifying Saturday, and plain days. They should check the StaticText role and that each cell's parent chain runs Frame1 then the window. A step from March to February should leave cell 27's caption at "28" but rename it to 2009年2月28日 土曜日, and should rename Frame1 to 2009年2月. Whether the events actually reach a screen reader needs a live bridge and stays outside these tests.